In the explorer's details list, a member row cannot be renamed by editing it in place. Typing a new name into the row should rename the member through the code engine and update the source. Errors should be reported, and a refusal should be silent. Without this, renaming means going to the source by hand.

The details model, TDetailsModel, is a read-only QAbstractListModel over the display cache. It provides rowCount, data and flags but no setData. Even if a row is made editable, whatever the user types goes nowhere. The model should not know about the engine or the editor, so I give it a std::function callback, OnRename, that takes the row and the text as a std::string. setData hands the text to that callback only for Qt::EditRole and only when a callback is set, and returns false otherwise. The form owns the actual rename through RenameMember, which calls the engine's rename and reports errors. The form also has to hook up OnRename.

There is a timing edge case. setData runs while the item editor is still closing. Renaming at that moment rebuilds the source and the cache under the view, so the form should defer the work. A test should pin two things. Right after setData, the source is unchanged. After the events are processed, both the declaration and the implementation carry the new name. Trimming of surrounding spaces in the new name also needs a check.